The four link transmitter entry points (update and save of the FPGA firmware, update and save of the bootloader) each repeat the same opening. Each prints its heading, picks the file and its file ID, then reads the running FPGA's header through three loose out-parameters: a caller-sized five-byte ID buffer, a version and a counter. The copies drift, and each caller has to know the buffer size. I want that opening to exist once. The running FPGA's ID, version and counter should travel together as one value. The printed output and the exit codes must stay exactly as they are.

Today ReadLinkTransmitterHeader takes a char pointer for the ID, plus pointers for the version and the counter. It clears all three, then returns kExitOk early when no transmitter can be carried. Otherwise it decodes the header reply and memcpys header.id into the ID buffer, NUL-terminating at sizeof header.id. The header comment says the caller must give five bytes, and nothing in the signature enforces that. UpdateLinkTransmitter, SaveLinkTransmitter, UpdateLinkBootloader and SaveLinkBootloader all open the same way. Each prints a heading, calls SelectLinkTransmitterFile, declares char fpgaId[5] and two uint32_t values, and calls the header read. ShowLinkTransmitter declares the same trio only to discard it.

I'll group the ID, version and counter into a LinkTransmitterHeader struct with fpgaId[5]. The header read will take a pointer to it and value-initialise it up front, which keeps the old zeroed result on the early no-transmitter return. Inside the function I'll add a static_assert that sizeof fpgaId exceeds sizeof header.id, so the NUL terminator has room. The five-byte rule stops being a comment and becomes something the compiler checks.

On top of that sits StartLinkTransmitterRequest. It prints the heading with "%s", runs the file selection, then reads the header into a LinkTransmitterStart holding name, fileId and running. The order and the early returns match the existing callers: file choice first, then header read, each failure passing its code straight back. I could instead fold the file selection into ReadLinkTransmitterHeader. ShowLinkTransmitter needs the header without any file, though, so the header read stays a separate step and the start helper wraps both. I'm leaving CheckLinkTransmitterFile's signature alone. It still takes a plain fpgaId pointer, and the callers pass running.fpgaId.

The callers then read from the struct. UpdateLinkTransmitter keeps a const reference to start.running. SaveLinkTransmitter names its struct request, because it already has a local called start for the flash address from ActiveLinkTransmitterStart. The bootloader paths use start.running.fpgaId and start.name. The heading text moves into the call argument unchanged. Other users of ReadLinkTransmitterHeader elsewhere in the project probably exist and still need a look, since its signature changes. The declaration's comment also loses the five-byte note.

Tests should pin down a few things. Without a transmitter the read returns 0 and leaves a zeroed struct. A header reply yields a four-character ID followed by NUL, and version and counter come from the reply. An invalid version entry still returns kExitInvalidData after the ID has been filled. For each entry point, a failed file choice returns its code before any header read, and the heading prints first. The FPGA ID, version, area, CRC and counter lines should print identically to before.